A template's EXECUTE cell can write text of any length into the book's tables, on PostgreSQL and on SQLite alike. We want such writes capped at 32,767 characters however the statement builds the text, whether by update or insert. The save should be refused at the cell with a message giving the limit, and the row should keep its old value. The program's own writes stay unlimited. On PostgreSQL, if a writable table loses the bound, the next save must refuse with a pointer to the `--roles` fix until it is restored. A shared-login timing check in the tests is also flaky.

Today nothing limits the length of what a template statement stores. The write-back tests cover guards changed mid-run, markers, timeouts and SQLite's growth limit, but not text length. A statement can easily build a huge value from a short literal. Nesting two eightfold concatenations over 1,000 characters gives 64,000. So checking the statement's text before it runs says nothing about what it will store. The bound has to apply to the stored value, on the database side, for every row an update or insert touches.

On PostgreSQL I mean to enforce this per table, with a trigger on each table the writing role may change. A trigger can be dropped or disabled, though, and then the bound quietly stops holding. So at each save the engine should confirm that every such table still carries it. If one does not, the engine runs no template statement and points the user to the `--roles` fix. That fits the existing model, where a guard changed while the program runs is refused at the next save rather than trusted. The check belongs at save time, not only at connect time, because the change can happen between saves.

The error has to reach the user through the cell's refusal, so the test can read the connection's first error and look for "32,767" in its description. The program's own writes must not be bound. Storing a 40,000-character value through the ordinary element path has to succeed, or the limit would break legitimate books. I also need both engines to reject the value, which probably means a check on SQLite too. That lives in the engine and schema code, which still needs a look.

Two tests should pin this down. The first, run on both engines, tries an update and an insert that each build 64,000 characters. Each save must be refused at B3 with the limit in the message. Afterwards X.3 is still "kept", X.4 was never inserted, and a 40,000-character value written by the program reads back intact. The second, PostgreSQL only, disables the trigger on the GL table and expects a refused save mentioning `--roles`, with X.3 unchanged. It then re-enables the trigger and expects the same save to go through and store "changed".

Separately, the existing check that nothing outlasts its bound counts every non-idle session of the login except the checker itself. Tests beside this one share the login, so their statements can show up in that count and make it fail. I'll narrow the query to the engine's own backend pid, read once with pg_backend_pid over the engine's connection. The query also counts statements whose text contains this test's schema name, so a call that outlives its session through some other backend still counts. That name comes from DBOwner with its last character chopped, presumably the separator. Because it goes into SQL, it has to be quoted with the database library's literal quoting, hence the new include.

I'll build that query once, before the lambda, and only when running on PostgreSQL. On SQLite it stays empty and is never used, since the lambda returns early there. The existing timeouts, the 10-second elapsed check and the 5-second sleep stay as they are.